The converters, the console's number prompt and the font editor each parse numbers, using two near-identical parsers that disagree at the edges: "-$80000000" is accepted by one and refused by the other. The font code also borrows the directory list's extension helper through a stray local declaration. Every program should read a number, and split off a name's extension, the same way, from one shared place.

Today the converter frame defines ParseNumber with a DigitValue helper. It skips leading blanks, and it negates hexadecimal as a 32-bit pattern, with a per-sign limit only for decimal. The console defines ParseNumberWord, which skips no blanks and negates a signed 64-bit result. That is why "-$80000000" parses to INT32_MIN in one and fails the range check in the other. ReadNumber and GlyphOfLine use ParseNumberWord. NameExtension is defined in the directory list and redeclared by hand in the font file, whose own comment admits the coupling.

I will declare both next to the other DOS name and command-tail helpers, and move ParseNumber and DigitValue into the DOS layer. NameExtension should probably move there too. ParseNumberWord goes away, and the console and font callers switch to ParseNumber. The font file includes the DOS header instead of the local declaration. I keep the converter's version because its blank skipping is harmless, since callers already trim, and its handling of the hexadecimal sign is the one to keep. I am also reworking DosSameFile to resolve the name as a write would, so its comment should say that. Tests should pin "-$80000000", "$FFFFFFFF" giving -1, "2147483648" refused, a bare sign or "$" refused, and ".TXT" cut to 4 characters.